System containers cannot be checkpointed today. The checkpoint and restart verbs, listing checkpoints and removing a checkpoint all refuse with a message saying that CRIU is not driven. Users who want to keep a running system container's state and bring it back later have no way to do it. The wanted outcome is for these to work for system containers. A checkpoint records the running programs along with the container's limits. Restart brings the container back to that moment in place of whatever runs now. Checkpoints can be listed in the same forms the client libraries already read for snapshots, and removed by tag. Migration may keep refusing for now.

Today this file handles snapshots fully. For checkpoints it only calls needs_checkpointer. In list, a kind of "--checkpoint" goes to needs_checkpointer("listing checkpoints"). In remove, the system-only "--checkpoint" branch refuses in the same way. In record_verb, the "checkpoint" and "restart" verbs refuse with "a checkpoint" or "restarting from a checkpoint". The file's opening comment says checkpoints need CRIU and that those verbs refuse. Once the checkpoint logic exists, that comment will be wrong and needs rewording: only migration still needs CRIU through the transfer and still refuses.

I'm putting the checkpoint and restart logic in a separate unit behind a checkpoint_verb entry point. record_verb keeps its existing guard, which allows only system containers, and hands both verbs on to checkpoint_verb. That keeps this file about records and listings. The dumping, pausing and restoring, and the lookup of CRIU through Command::criu(), live beside the container-handling code, where they belong.

For listing, checkpoints are kept as Snapshot records in container.checkpoints, so I don't need a second listing function. list_snapshots takes the kind flag and passes it to Options, so the same parser accepts either "--snapshot" or "--checkpoint" together with "-n". It chooses container.snapshots or container.checkpoints by comparing the kind with "--snapshot". The three output forms stay exactly as they are. The system table form prints "ID NAME CREATED" and the application table form prints "TAG\tCREATED", each as a header before any name, as the libraries expect. Any other container prints plain names. list then simply passes kind.c_str() for either flag. The std::string kind lives until the call returns, so the pointer stays valid.

For removal, I parse "--checkpoint", "-n" and "-t" and look the tag up in container.checkpoints by name. If nothing matches, I refuse with kNotFound, saying the container has no checkpoint of that name. Otherwise I remove the checkpoint's directory through checkpoint_directory(command, true, name, tag) and erase the record. The true stands for system, which matches the is_system() guard on this branch. I remove the tree before erasing the record. If remove_tree throws, the record is left alone and pointing at whatever remains, so a retry can clean it up. I need to include the header that declares checkpoint_directory.

On edge cases: an unknown tag gives kNotFound rather than a silent success. Application containers still get the usage message, because the "--checkpoint" branch still requires is_system(). The usage text in remove still offers "or --checkpoint" only on the system side. Listing, though, does not check is_system() at all. An application-side "list --checkpoint" will simply print that container's checkpoints, which is probably an empty list. I should check that this is acceptable, or that some guard upstream rejects it.

Tests should cover the following. Listing checkpoints gives the same header and row layout as snapshots in each of the three forms, with names drawn from checkpoints and not snapshots. Removing a missing tag gives kNotFound with that message. Removing an existing tag drops both its record and its directory. On a system container, checkpoint and restart no longer refuse with the CRIU message when CRIU is present. A checkpoint then shows up in the listing and a restart can find it.